When a scenario's data files are damaged, the game either says nothing or blames the wrong file. A shadow map, sun flare, moving-object list, track object file, object mesh or material that is cut short is dropped without a word. When the scenery index file's record count is off, the failure is blamed on the quad file. Each damaged file should be named once on standard error, with what the game does without it. The index file should be blamed when its count is wrong. A file full of control bytes must never put raw escape sequences into the message.

Today the damaged-file test damages a file in one of three ways: it removes it, cuts it short, or flips the top byte of its record count. It covers a handful of files, such as the engine sound. On the scenario side, `LoadShadowMap` returns quietly when `Extra\ShdwMap.smp` is missing. When the file is damaged, it clears `ShadowDepths` and the header and says nothing. A null `SunFlareTexture` also passes silently. `LoadSceneryIndices` only checks that the file holds `count * 2` bytes. The qad step then fails on `!LoadQuads(...) || !CheckSceneryRecords()`, and the qad file is named even when the broken thing is the index count.

The wrong name comes from the index count. If the low byte of the count is flipped downward, the file still holds enough bytes, so the index load succeeds with a short table. The records that index into it then go out of range, and the combined condition blames the `.qad`. I want the index loader to report, without failing itself, whether the count used up the file exactly, meaning nothing is left after the indices. The record check should then say which file to name instead of returning a plain bool. I prefer this to simply rejecting trailing bytes in the index loader. That way the idx loader stays as tolerant as it is, and the `.idx` is blamed only when the records actually break against it. Otherwise the `.qad` is still named.

For the test I need two more kinds of damage. One flips bit 0x40 of the lowest count byte, which shifts the count by 64 in either direction. Upward, `FileHolds` already fails on the index file. Downward, it is the trailing-bytes case above. Both must name `Oval.idx` and fail the load, and so must the existing top-byte flip. The other kind replaces the whole file with 16 bytes of escape sequence, control characters and 0xff. That checks that a file of noise is refused as damaged, and that nothing read from it leaks into the message.

The optional scenario files are the `.sni`, the shadow map, `sun1` in `Extra`, the track's `.tob`, and an object's `.mox` and `.mtl`. Each should let the race load and be named with its consequence. The message spells the name as the game does, so `sun1.ptx` is reported as `sun1.PTX` and `Haus.mtl` as `Haus.MTL`. For materials, both the scenario object and the car `Demo.MTL`, I only check up to "is damaged: " and leave the consequence wording open. The `V?` in the scenario paths stands for whatever the test helper matches there. I should confirm how it expands.

Besides the test, the shadow map loader has to keep its path. It should note the missing file and report the damaged one once. The sun flare note belongs only where a device exists, since headless runs never load a texture. `LoadSceneryIndices` gains its out-flag. `CheckSceneryRecords` becomes something that returns the faulty extension. The sni, tob, mox and mtl loaders still need a look to see whether they already report through the shared once-only path.

The test should pin down the following. The undamaged content loads without naming anything. Each damaged case names its file with the expected text. The load succeeds or fails as listed. No case's standard error contains an escape byte, which guards against the garbage file's bytes being echoed.